Fetching a catalogue page today only reports success or failure, and the caller always gets back decoded text. When a fetch fails, the reason is thrown away and the old response is decoded again as if it were a result. Fetching should report why it failed. The caller should decode the stored response itself, so the cause of a failure can reach the status line and tests.

Right now FetchCatalogue asks the fetcher for a body as an optional. It overwrites the stored response only when a body arrives. It then always returns a CatalogueFetch holding the decoded stored response and a succeeded flag. The fetcher's error, if it has one, never gets past this point. CatalogueBrowser builds its status wording from prefix strings and looks at a returned optional page. I am changing FetchCatalogue to return Result<void, HttpFetcher::Error>, passing the fetcher's failure through unchanged. A caller that wants text decodes the stored bytes with Utf8ToUnicode. I drop the struct rather than add an error field to it, because the text is already in the caller's buffer and decoding it every time is redundant work.

Every caller and test has to change with it. That includes the browser's show/runSearch, the catalogue fetch and protocol tests, and this end-to-end upload test. The upload test now checks the Result directly, parses Utf8ToUnicode(stored), and compares fetcher.get(...).value() against the uploaded bytes, because get now returns a Result and not an optional. The tests should pin down three things: a failed fetch leaves the stored bytes exactly as they were, a failed first fetch leaves them empty, and a successful fetch replaces them.